Bound C++ objects reached from Python can be aliased in ways the C++ side never expects. One object can be passed where a method mutates it and also reads it, or Python code running mid-call can read, copy or assign properties of an object that a method is still modifying. Today only `Satellite.get_close_approach` guards against this, with its own same-object check. I want one consistent rule across every binding. A call may share an object for reading or hold it alone for writing, and any conflicting use raises a Python error instead of silently reading or corrupting state.

Right now the binding helpers convert each Python argument and hand a C++ reference straight to the bound function. Nothing records that the object is in use. `ArgConverter` copies a bound instance for by-value parameters without looking at whether it is being modified. `def_readonly` and `def_property` build getters and setters that touch `self` directly. The only protection is ad hoc. `get_close_approach` takes `other` as a raw `nb::handle`, unwraps it with `bound_instance`, and raises "Already borrowed" if it is the same object as `self`. That covers one method and one kind of aliasing, and every other mutating method is open to the same problem.

I'll route all of this through the borrow tracking in borrow.h. That header is the natural fit because it works per object address. `borrow::Held` takes shared or exclusive holds and releases them when it goes out of scope, and `check_read` and `check_write` test an address without holding it. In `call_with_slots` and `def_init`, a small `hold_argument` helper looks at each declared parameter type. A const lvalue reference to a bound class gets a shared hold, and a non-const reference gets an exclusive one. For a method, the leading `self` goes through the same helper via `std::ref(lead)`. If the method takes `self` by value, that is really a copy, so it only needs `check_read`. Other by-value bound parameters are already checked inside `ArgConverter::convert`, just before the copy is made.

The order matters. I take the holds only after the whole `converted` tuple is built, because converting an argument can run Python code, such as sequence iteration or number protocols. If I held earlier, that code could trip over a borrow on an argument that is only about to be used. The `Held` object lives across the `std::invoke`, so any Python re-entry during the C++ call sees the holds.

Doing this inside the generic path is better than copying the satellite check into every method. It covers every method and constructor at once. It also handles the case the old check could not, where the same object arrives both as `const T&` and as `T&`, not only as two mutable references. Two const references to one object should still share without complaint. `get_close_approach` can then take `S& other` directly and drop its own equality test. Both `self` and `other` are non-const there, because their ephemeris caches fill, so passing the same satellite twice still raises through the generic mechanism. I should confirm the error message matches whatever Python tests expect.

Properties need the same treatment, because Python can read or assign them while a method holds the object. The getters from `def_readonly` and `def_property` call `check_read`, and the setter calls `check_write` before converting the value. Some bindings build their properties by hand, so they won't pick this up automatically. The named-property helper in the batch least squares bindings and the write-only `srp_area` setter in the force properties bindings need explicit checks too. I should search for other hand-written `nb::cpp_function` getters and setters that take bound objects as well.

Tests should cover several cases. Passing one satellite as both arguments of `get_close_approach` raises. Passing one object to two const reference parameters works. Copying an object, reading a property, or writing one from a Python callback that runs while a method holds it exclusively each raises. A property read during a shared hold still succeeds. Holds should also be released after normal returns and after exceptions, so a later call on the same object works.